Starting roomkit with a database file, for example by opening a JOX_ MDB from a file manager, does nothing with that file today. The file should open at start, after the backup warning, just as if it had been chosen with the browse button, including the conversion offer for Access files.

Form_Activate currently runs its first-activation work, which includes the backup warning, and then sets activatedOnce. It has no idea of a file given on the command line, and main reads the arguments only for --help and --version beyond handing them to QApplication. I will let main pick the first argument Qt leaves that does not start with a dash and store it on the form. At the end of Form_Activate I will take it with std::exchange, so later activations never load it again. If a DataRootPath is set, the building comes from the list, so I tell the user the file was not opened and stop. Otherwise I put the absolute path into Text1 and call LoadCurrentDB.

Reusing LoadCurrentDB keeps the browse-button path, which probably covers the Jet conversion offer, with no duplicate logic. This has to run after the warning. I still need to check that the early returns in Form_Activate (declined warning, warning still open) happen before the file is taken, so a declined warning leaves it unopened. A relative path must resolve against the working directory. The usage text also needs the FILE argument. Tests should pin down that the file loads exactly once, that list mode shows the notice instead, and that option arguments are skipped.